A status spec such as "recording:4430250.9:…" does not survive being read and written again. The elapsed seconds come back a nanosecond off, and each further pass drifts again, so a status handed back and forth slowly changes. Reading and writing should agree to the nanosecond. The same spelling of seconds as before should still be accepted and written in its shortest form. Values too large for the time arithmetic should be refused rather than wrapped.

Today the elapsed time passes through a double. `secondsText` writes it with `std::to_chars` and falls back to "0" if that fails. A value like 4430250.9 seconds has no exact binary form, so converting it to a nanosecond count and back can land one nanosecond away. Repeating the round trip walks it further. The error comes from the representation itself, so tuning precision or rounding on the double won't fix it. I'd rather read the decimal text straight into an integer nanosecond count and write that count back as decimal. The `<cmath>` include probably becomes unneeded.

The reader needs to keep the grammar people already use: an optional leading '-', digits with an optional point, and an optional exponent. That covers "-2.5e-1", "1e3", ".5" and "007.10". I fold the exponent into the position of the point. To avoid overflow, I clamp the exponent's digits as I read them and refuse anything needing more than 19 integer digits of nanoseconds. A remainder of half a nanosecond or more rounds away from zero, so "0.0000000005" becomes one nanosecond. Anything above 3.2e18 nanoseconds is refused, which keeps the time-point arithmetic in range. So are "+1", "inf", "1e", ".", "-" and "1.5.2". The writer prints whole seconds plus the fraction with trailing zeros stripped. Callers of `secondsText` probably need to hand it a `std::chrono::nanoseconds` and still need a look.

The test should pin both directions. Each accepted form must normalise to the expected text. Re-reading that text must give an equal status and the same text over several passes, including at the one-nanosecond and upper-bound edges, and with a NUL final field. Every malformed or out-of-range form must be refused.